The per-user settings store only knows string and 32-bit integer values, so any setting that is a fractional number, a margin such as 2.7, has nowhere to live. It ends up rounded or left out. The store should also hold 8-byte binary values that carry a double, so such settings survive a save and load unchanged, bit for bit. Reading one must be strict: a missing value, a value of another type, or one of the wrong size should raise the usual registry error. Callers also need a way to ask whether a stored value is an integer.

Today the registry file keeps each value as an XML element with a type attribute, and the readers are read_string, read_integer and read_bool. read_integer throws t_registry_error when the type does not match. Nothing can hold a double exactly. A decimal string could lose precision, or depend on how it is formatted. So I will store the raw eight bytes of the double, written out as hex text in a value of type "binary". The byte order is the writing machine's, which is little-endian in practice. The header comment and the sample in it need a binary line. Where old integer-based settings are probably being replaced, callers may need to tell the two apart, so I am adding value_is_integer. It returns false for a missing value instead of throwing.

For the parsing I want a small helper in the anonymous namespace next to parse_int32. It demands exactly twice as many characters as bytes and accepts upper- and lower-case hex digits. Any other character fails the parse. read_binary_double throws "Failed to get data" when the value is missing, matching the integer path. It throws "Invalid data type" when the type is not binary or the hex is bad or the wrong length. A short value has to fail outright and never be zero-padded. The bytes are copied into the double with memcpy, not a pointer cast. The writer goes through value_to_write with type "binary", so it replaces a same-named value of any type, like the other writers. It emits upper-case digits.

Tests should check that 000000000000F03F reads as 1.0. A four-byte value must throw, and so must one containing a non-hex digit, an integer value, and a missing name. read_integer and read_string on a binary value must throw too. value_is_integer needs checking for all three cases. A round trip of 2.7 and -1e-300 through a fresh registry must compare exactly equal.